When Quom runs under its own JACK client, MIDI In's messages arrive through that client, yet the MIDI input port list offers no JACK ports to read from. A user cannot pick a JACK MIDI source, such as a keyboard or pad controller, from Quom's MIDI input list. Under the JACK client, the available JACK MIDI sources should show up in that list after the other ports. Choosing one should connect it to Quom's MIDI In in place of the previous choice, and closing MIDI input should release it.

Today MidiInput takes a single feed function. When that feed is present, the RtMidi JACK API is skipped and a timer drains the feed into message(). Because RtMidi's JACK backend is skipped, portNames() lists only the ALSA ports and open() has no way to reach a JACK port. The feed only carries messages. It says nothing about which port is connected to the client's MIDI In, so the user cannot choose one.

I am replacing the bare feed with a small struct holding three functions. take is the old feed, sources lists the readable JACK ports, and choose connects one of them (an empty string means none). CQuomApp fills these from the output object's takeJackMidiIn, jackMidiSources and connectJackMidiIn. Keeping these as functions lets the test supply fakes without a JACK server. portNames() appends the sources after the RtMidi ports. open() maps any index at or past the RtMidi count into the sources, and it calls choose only when that index is in range. close() calls choose with an empty string so the earlier connection is released. A probable edge case is that open() calls close() first, which would make an out-of-range index leave nothing chosen. The existing flood test has to construct the struct and set only take.

The new test should fake two sources, "keys:out" and "pads:out", and check that they come last in portNames(). Opening the last index should hand "pads:out" to choose and return true. Opening one past the end should return false, and the last call to choose should be the empty string, showing that the earlier choice was let go. The test must not assume how many system ports exist, since a machine may have none.